When a report goes to a printer and the user picks a page range in the print dialog, the range is not honoured. The only page loop draws every page from the first to the last, and it is tied to PDF export. Printing and PDF export should draw pages the same way: unit scaling, the printable area and the write-error and data-error handling should be shared. A chosen from/to range on the printer should limit which pages are drawn, clamped to the pages the report actually has. Plain PDF export should behave exactly as it does now.

Right now the PDF writer has a private helper in its anonymous namespace, seitenZeichnen. It takes the millimetre paint rect from the printer's page layout and turns it into a reports::Rect in report units, with the height negated. It builds a QtCanvas scaled by resolution / 25.4 / (10 * unitFactor) and loops from page 1 to auftrag.seiten. It calls newPage before every page after the first and reports Gezeichnet, Datenfehler or Schreibfehler. Since all of this is private to the PDF code, a print path can't reuse it. It also never looks at QPrinter::fromPage or toPage, so a selected range is ignored.

I'll move the loop, with its result enum, into its own reports/qt unit. The PDF writer includes that header instead of QtCanvas.h and no longer needs cmath. Its control flow stays as it is. It still ends the painter, deletes the partial file on Datenfehler, and renames only on Gezeichnet with a finished, complete, synced file. It just switches to the shared enum's values. I'll also split the printable-area calculation out on its own, because a print preview or layout code will probably want the same rectangle. Copying the loop into the printer code would be quicker, but the scaling and the newPage failure rule would then drift between the two paths.

Range handling only applies when fromPage() is greater than 0. In that case the first page is at least 1 and the last page is the smaller of the page count and toPage(), or the page count when toPage() is 0. The newPage check has to compare against the first page in the range, not 1. Otherwise printing 3–5 would throw an empty leading page, or a spurious Schreibfehler. A range that starts past the last page gives an empty loop, and how callers treat that still needs a look. The PDF writer's QPrinter probably never sets a range, so its output should not change, but I should confirm that.

Tests should check that a printer with no range draws all pages with one newPage fewer than the page count. A range of 2–3 out of 5 should draw exactly pages 2 and 3. toPage 0 should run to the end, and a toPage beyond the page count should be clamped. A failing page should still give Datenfehler, and a refused newPage should give Schreibfehler.